The test suite has grown tests that re-check fixed values instead of behaviour. The one that compares the version-file address against the home-page address, for example, only restates two constants. I want such tests dropped or folded into neighbouring ones, so the suite stays short and every failure points at real behaviour.

This file has a SiteAddresses test. It asserts that kVersionFileAddress equals kHomePageAddress with "/Software/download/vlqst.txt" appended. It also checks that the home page starts with "http://" or "https://" and has no '/' from position 8 onward. None of that exercises code: it restates how two constants in settings/site.h are written. If someone edits the address on purpose, the test simply has to be edited too, and it catches nothing a reviewer would miss. Rewriting it as a looser check would keep the same weakness, so I delete it outright. The other tests in this file, such as UpdaterArchive running the launcher and checking its exit code and output, stay as they are.

Once the test is gone, the settings/site.h include probably has no remaining user here. I drop it, but I still need to confirm nothing else in the file uses a symbol from that header, and a build will settle it. In the same spirit, the version-file tests elsewhere fold the "first occurrence of a key wins" case into the line-break test as one extra assertion. No new test is needed; the point is only that the remaining suite still passes.